The command-routing header and its types still sit under the platform layer as "platform/ui/command_routing.h" and platform::ui. They now belong to the app's own ui layer. The app's command classes, the project window and the tests should use that location and namespace consistently. Then nothing still depends on the old platform path.

Right now the app's command target, COrbentaAppBefehle, includes "platform/ui/command_routing.h" and derives from platform::ui::CommandTarget. Its updateState override takes a platform::ui::CommandState. The same spelling runs through CStammdatenBefehle, CReportBefehle and the chain CAnwendungsBefehle with its m_ziele vector. It is also in CProjektFenster, including its forward declaration of MainWindow, and in the chain's test. Once the header lives at "ui/command_routing.h" with namespace ui, every one of these places has to switch at once, or the build breaks.

I'm doing a plain rename rather than adding a namespace alias or a forwarding header at the old path. An alias or shim would let the old name creep back and hide what still depends on it. The behaviour must not change: handles, execute and updateState keep their signatures apart from the qualifier. The existing chain test should still pass unchanged in substance, with the first target that handles a command running it and deciding its state. I still need to search for any remaining platform::ui references, such as MainWindow users and the build files.